Renaming a very long list is slower and uses more memory than it should. Each row's full old and new paths are built and kept as strings for the whole batch. The command-line front end copies the entire list before the run, only so it can report each row's paths afterward. A folder named in two different spellings has its inode table read once per spelling. Every rename and look-up works from a full path. I want large runs to be cheaper in both memory and time, with the same results, journal and report as today.

Right now `placeRow` plans a row and then puts the resolved directory path in front of both names into `oldPaths_` and `newPaths_`. `identify` and `renameKeepingAttributes` then work from those full strings, and `followRename` keeps each directory's `KnownInodes` table in step as files move. `inodes_` is sized to `directories_.count()`, so two spellings of one folder each get their own table. Outside this class, the front end builds a `PlannedRow` copy of every row (`planOf`) just to report it later. The costs come from that per-row string building, the duplicated table reads, and the front end's full copy.

My plan is to open a `RenameSession` from the file system for one run only and pass it directory plus name, so no joined path is needed. The session is not kept across runs, because a handle kept to the next run could name a folder that has since moved away from the path the next list gives. It is reset in a scope guard so it is released however `run` ends. The undo code probably wants the same treatment, splitting journal paths into directory and name.

`shareInodes` maps each spelling to its folder's first entry through `inodeOwner_`, and sums `rows` there so the read-once decision sees the folder's real size. I have to check that no longer updating the table as files are renamed stays correct for later batches. Because batch look-ups land at scattered slots, `prefetchIdentity` fetches a fixed number of rows ahead. The new `RowDone` callback gives the front end each row's result word together with the paths as they were before the run, empty for an untried row, so it no longer needs a copy of the list. `RunDirectories::at` lets the run reach a directory by index.

Tests should check that the callback fires once per row with the pre-run names and the right word. They should also check that two spellings of one folder lead to a single table read, that the session is released after an aborted run, and that journal contents and summaries are unchanged.